The import and export buttons for fence files sit directly under the list, but Tab does not follow that layout. A keyboard user should move from the list to Import, then Export, then on to the row below. Today the focus order skips around instead of matching what is on screen.

The fence file actions code creates FImport and FExport at runtime. It places them under vtList and stacks them beneath ui.pnlGeoEdit with stackUnder(ui.pnlGeoEdit). Widgets created this late join the focus chain wherever Qt puts them, which is probably at the end. So Tab from vtList most likely lands on btn_GeoRead or somewhere else, and the new buttons come up late or out of order. The fix is two calls to QWidget::setTabOrder, vtList to FImport and FImport to FExport, made in the constructor right after the buttons are positioned. setTabOrder splices the second widget in after the first and keeps the rest of the chain intact, so Export should still lead on to whatever followed vtList, btn_GeoRead. I still need to confirm that ordering, rather than assume it.

The test starts at vtList and walks nextInFocusChain. It keeps only widgets whose focusPolicy includes Qt::TabFocus and stops after four names. It expects vtList, btnGeoImport, btnGeoExport, btn_GeoRead. Skipping non-tab widgets means labels and containers in the chain do not break the check.